Building the sound tree for a large catalogue is slower than it should be. Every sample and category node costs extra allocations on top of the tree item itself, and walking the catalogue's rows is dominated by page reads. Loading and refreshing the tree should be cheaper without changing how nodes behave.

Today each TCatalogNode owns its TCatalogNodeData through a unique_ptr, so MakeNode, NewCategoryExecute and ImportSampleFiles make a separate heap allocation per node via make_unique. The constructor also builds a temporary QStringList just to pass the label to QTreeWidgetItem. The data is probably small (a bookmark, a record number and a category flag), so I store it inline in a std::optional and set the label with setText on column 0. The node still holds its data and moves with it, so the header comment only needs "owns" softened to "holds". Unfiled passes an empty optional, so Data() still returns nullptr for it and its flags are decided as before.

Returning a mutable pointer from an optional member means Data() needs both a const and a non-const overload. TfrmMain::NodeData takes a const item but returns a mutable pointer, so it needs a const_cast. Separately, I enable memory-mapped reads so that row walks skip page copying. The blob test counts page-cache misses, so it has to turn mapping off or it would see nothing. Existing tree tests should still pass unchanged.